When a station is killed in the middle of saving several records, the change log and the store can disagree. Afterwards the log may hold a change the store never saved, lack one it did save, or show a change twice, and a log piece that was being written at the moment of the kill may stay cut short. The log should be brought in line with the store by the next station that opens the store for writing. Each saved change should then appear exactly once, nothing unsaved should appear, and a cut-short piece should be completed exactly.

The change log keeps, per month file, a start line followed by one line per record change. Each line carries the record id between its first and second ';' and ends with a tab and the record's text. A single save can cover many records, and it works through a series of file operations. A kill can land between any two of them. My guess is that the log lines and the store write are probably not tied together today. If the log is appended before the store is replaced, a kill leaves lines for changes the store never got. If it is appended afterwards, saved changes go missing. If a later retry rewrites them, they show up twice.

So a save of many records should write its log lines as one piece. The next station that opens the store for writing should then settle that piece against the store: keep it when the store holds the change, drop it when it does not, and finish it when it was cut short. I prefer this to simply reordering the writes. Reordering only moves the gap, because some kill point still leaves either a missing line or an extra one. Settling at the next open means login does the repair, and the station that was killed needs no cooperation. A cut-short piece has to be rebuilt from what the store holds, and the rebuilt bytes must be exactly the ones a full write would have produced. Otherwise a repaired log would differ from an untouched one.

There are several edge cases. A kill before anything is written should leave only the creation line per record. A kill after the store is replaced but before the log piece is complete should end with the full piece. A save is all-or-none across its records, so the check reads the first record's field to learn whether the save happened and expects every record to agree. The settling on open has to live alongside the other open-time work, the sweep of "~" leftovers and pending history lines. I still need to check that the order of these steps does not let one undo another.

The test runs the save in a forked child so that a real exit stands in for the kill. It builds three records in a setup station and commits them. In the child it sets field "r" to "neu" on each with AutoSave off. It then installs a fault scope that counts platform file operations and calls _exit(9) at the chosen step before it calls SaveIfModified. The parent accepts only exit code 0 or 9. It then opens a fresh station, which is what login does.

For each record the test collects the log lines carrying that id. It expects two lines when the save took effect and one when it did not, and the last line must end with a tab followed by the record's current text. The step count rises until a save runs through without a kill, so every step of that save gets exercised once.

When the save runs through, the test reads the month file's bytes and cuts the last 40 off to imitate a kill during the write. It opens another station and expects the file to come back byte for byte, and then runs the same checks again. Fork and waitpid need sys/wait.h and unistd.h.